The fixture test helper expects input_plane.inp to run all the way through. This version does not provide stiffness estimation, which that fixture requests, so its run ends after the echo. The helper should report the early-stop status for it, as it already does for the two space fixtures.

Right now fixtureRunStatus treats only input_space.inp and userpy_space.inp as runs that stop after the echo. It matches each as a path tail, either the whole name or a tail preceded by '/', and it gives every other fixture the run-through status. The plane fixture input_plane.inp also asks for stiffness estimation. This version lacks that, so its real run stops after the echo, and any test that relies on the helper expects the wrong status for it. The simplest fix is to add input_plane.inp to the same list. That keeps the tail matching, and edits stored under other directories still resolve correctly. I also need to update the comment to say the plane fixture trips only on stiffness estimation and not on the flexible cap.

I should check that no other fixture requests stiffness estimation. I should also look at any tests that hardcode the plane fixture as running through, since they now need the early-stop status. A test should confirm that input_plane.inp, both on its own and under a directory, gets the early-stop status. It should also confirm that a name like xinput_plane.inp, with no '/' before the tail, still counts as running through.